The multi-till start-up notice (the MULTI - VORSA message) is built in the messages interface header, in Qt strings, from a bare int status. That ties start-up logic to the window layer. The notice should come from the start-up code, keyed on the till's multi-till status and in Windows-1252 text, so it can be tested without Qt. The real message window class should also be renamed consistently.

Today FrmVorsa::Load casts till_.statoMultiVorsa to int and calls AvvisoPerStato with an out-parameter AvvisoMultiVorsa holding QStrings, declared next to the Messaggi interface. The header comment says status 1..5 gives a notice and 0 gives none. That interface header exists only to abstract message windows, so the notice text does not belong there. I am moving the struct, the title and the function into the start-up module. The function now takes StatoMultiVorsa and returns std::optional. It is an exhaustive switch in which Singola falls to nullopt, so there are no magic ints and no out-parameter. The text becomes std::string in Windows-1252, for example "\xE8" for è, and programFolder is concatenated in the same encoding.

In Load I therefore convert the title, text and hint with Testo(), which is already used for gTitolo. kTitoloMultiVorsa is now a string_view, so it is wrapped in std::string first. The <string> include leaves the interface header. FinestraMessaggi becomes MessaggiQt here and in the message tests. Tests should check each enum value's text, hint and closeAfterMs (4000 for the "ok" cases, 0 otherwise), that the folder is embedded in the hint, and that Singola gives nullopt.